The V4L2 tuner driver does not follow one naming style. Local variables, parameters and the public fields of its options struct use snake_case, such as `device_path`, `seek_threshold` and `low_hz`. Its enumerators carry a `k` prefix, and some accessors are written in lowercase. The rest of the project uses different conventions, so the driver reads like foreign code.

I want the driver and its test fake brought in line with those conventions. Behaviour must stay exactly the same. Anyone who configures the device path or the seek threshold will need to use the new field names.

Today the tuner code mixes styles. `RasterDistance` takes `low_hz` and `high_hz` and computes `raster_low` and `raster_high`. `OpenAndCheck` keeps the mute query result in `mute_error`. `BandFor` tracks `best_distance`. The options struct exposes `device_path` and `seek_threshold`. The `RdsSource` enumerators are `kNone`, `kBlocks` and `kControls`, and `ValueOfUnits` compares against `TunerUnit::k62_5kHz`. Elsewhere the project seems to use camelCase for locals, parameters and public fields, bare PascalCase for enumerators, and PascalCase for methods. The mismatch is the whole problem. There is no functional fault.

I will do this as a pure rename and not touch any logic. Locals and parameters become camelCase: `lowHz`, `rasterLow`, `muteError`, `bestDistance`. The options fields become `devicePath` and `seekThreshold`. `RdsSource` becomes `None`, `Blocks` and `Controls`. The 62.5 kHz unit becomes `TunerUnit::SixteenthMhz`, because 62.5 kHz is a sixteenth of a megahertz and that name avoids the awkward digit-and-underscore spelling. The comment in `ValueOfUnits` about coarse units and 62.5 kHz still describes the same comparison, so it can stay as it is.

I am deliberately keeping the private members with a trailing underscore, such as `rds_source_`, `has_mute_`, `am_tuned_` and `after_version_b_`. That convention for data members seems to be separate from the one for locals and fields. Renaming them too would swell the change without making anything more consistent. The `has_mute_` ternary needs only its continuation line re-aligned after `muteError` gets shorter. Its truth table stays the same: if the query succeeds, the result is whether the control is not disabled. If it fails, the result is true unless the error is EINVAL or ENOTTY.

Several other places must follow. The header's `V4l2Options` and the `RdsSource` declaration change, and so does its default initialiser. The public accessor `has_mute_control` becomes `HasMuteControl`, and every caller has to move with it. The RDS half of the tuner uses `RdsSource::Blocks` and `RdsSource::Controls`, and it also reaches into other types. It reads the quirk `never_flags_block_errors`, which becomes `neverFlagsBlockErrors`. It calls the decoder's `has_data`, which becomes `HasData`. Both of those are declared elsewhere and need renaming there too. The `TunerUnit` enum and any other users of `k62_5kHz` still need a look so that nothing keeps the old spelling. Whoever builds `V4l2Options` by field name, probably the code that creates the backend or reads configuration, must switch to `devicePath` and `seekThreshold`.

The test fake gets the same treatment so that tests read the same way. Its script fields become `openError`, `queryError`, `seekError`, `hasMute`, `failNext`, `failAll`, `rdsReadError`, `controlsNow` and `stringsNow`. `AddFmBand` takes `lowHz` and `highHz`. Every test that sets these fields has to be updated, and the compiler will find any I miss.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They must still cover opening and the refusal messages, which are prefixed with the device path. They must cover band choice by raster distance, snapping to the 100 kHz step for coarse units, and the station flag against the threshold. They must cover mute detection and both RDS sources. The defaults of `/dev/radio0` and a threshold of 10 stay as they are. A check that those defaults survive would guard against a careless edit during the rename.